The --channels option stops at 256, so the tool cannot write a PCM Matroska file with one channel more than a recording may carry. Such a file is wanted to check how readers handle an over-limit channel count. Please allow 257 channels.

Today Options::parse rejects a --channels value below 1 or above 256 with "--channels takes 1 to 256". PcmStreamEncoder's constructor has its own 1 to 256 check and throws "PCM takes one to 256 channels". So even if only the option were widened, a PCM run with 257 would still fail inside the encoder. Both bounds have to move to 257 together, and the help text has to say that values above 255 only work for PCM in Matroska. The Ogg headers still hold 255. I keep an upper bound instead of dropping it. One channel past the limit is all the boundary case needs, and a cap still catches typos.

Still to check: whether the Ogg and Speex paths reject more than 255 channels on their own, and whether the Matroska writer stores the channel count in a field wide enough for 257. Tests should cover 257 accepted for PCM, and 258 and 0 rejected with the new message. For the encoder, 257 should be accepted and 258 should throw.